A text mark records only the part of the text that was drawn, so nothing can tell a label that fits its control from one that is cut or runs past it. Marks should also keep the whole laid-out text and the box it was given. That must stay true when a block copy moves the marks onto another bitmap.

CarryTexts maps each mark's rect from the source rectangle of a Copy into its destination, using mapX and mapY. It keeps the mark only if the centre of the mapped rect lies inside the destination's clip. TextMark now has extent and box fields. If CarryTexts goes on building the mark from text and rect alone, those fields arrive zeroed after any block copy, and an off-screen row drawn and then copied would lose the information.

I map extent through the same transform. The box, though, I first intersect with c.srcRect, because only the copied part is what the destination holds. I deliberately leave the destination's clip out of the box. A list row that scrolling shows only in part is still a row its text fits, and clipping the box there would flag it as cut. The centre test stays as it is. A test should blit a bitmap with a mark, partly and scaled, and check that extent maps directly while box shrinks to the source rectangle.